The current-code screenshot is wrong in two ways. It overrides the live load with 2.5 instead of keeping the start texts the GB 50010-2010 basis brings (C30, HRB400, live load 3.5). It also ends with QApplication::quit(), which closes the window, and closing asks about the changed inputs. The screenshot run should show the basis's real starting sheet and exit without any prompt.

In saveScreenshot, the current-code path sets DesignCode to "GB 50010-2010" and then forces LiveLoad to "2.5". As I understand it, switching the code already fills in that basis's own start texts, C30, HRB400 and a live load of 3.5. The test helper does the same, filling LiveLoad "3.5" and QuasiPermanent "0.3" unless they are given. So the 2.5 override makes the screenshot show values a user would never see after switching. I'll drop that line and add a comment saying the switch supplies the start texts.

The other problem is in main. After the shot, the timer lambda calls QApplication::quit(). In that flow the window probably gets a close, and since the inputs were changed, it asks whether to keep them. That blocks a batch run. QCoreApplication::exit(0) only ends the event loop with code 0, so the window is never closed and nothing prompts. To confirm it, I'll run the screenshot option with currentCode on, check that it exits with 0 and no dialog, and check that the image shows live load 3.5.